The benchmark's message-pump callback swallows a pending quit request: draining the queue during a delay removes and throws away WM_QUIT, so an outer loop never learns the app should exit. It should leave the quit for the outer loop, the way the real runtime does. The benchmark should also show how Delay behaves when a quit is already pending.

ProcessQueued, when asked with Request::ProcessQueued, loops on PeekMessageW with PM_REMOVE and sends every message through TranslateMessage and DispatchMessageW. WM_QUIT has no window to dispatch to, so once it is removed it is simply gone. The callback also keeps draining after the quit instead of stopping. My fix is to check for WM_QUIT inside the loop. When it shows up I repost it with PostQuitMessage, passing the original wParam so the exit code survives, and I return at once. Going back to the queue would only take the reposted quit out again. I could filter WM_QUIT out of the PeekMessageW range instead, but that needs two peek ranges around the gap. Reposting and stopping is simpler, and it matches the runtime's behaviour as I understand it, which I should still confirm in the runtime code.

For coverage I add a Measure case that calls PostQuitMessage, runs cmd::Delay for 1000 ms, and then clears WM_QUIT with a filtered PeekMessageW so it does not spill into the next case. The timing it records shows whether Delay still waits the full interval or returns early when a quit is pending. Which of those Delay does probably depends on how it reads the callback's return, and I still need to check that.